In the wardrobe rooms, the eye and mouth items flicker when the pointer rests on one. Hovering scales an item about its origin at the avatar's feet, so a feature drawn well above the feet shifts by several pixels. The pointer then slips off the feature, the item drops back to rest, the pointer is on it again, and so on. The hover sound repeats and the item jitters. A pointer anywhere on a drawn eye or mouth should hover that item once and keep it hovered. Leaving should rest it. Each hovered item should still fit its dressing-room cell.

The face items in the dressing rooms use their own sprites for hit-testing. Those sprites are precise-masked, and the drawn feature sits far from the origin, which is at the feet. When hovering grows the item from 1 to 1.05 (eyes) or from 2 to 2.05 (mouths), the feature moves under a still pointer. Near an edge the pointer ends up outside the scaled shape, the item un-hovers, shrinks back, and the pointer is inside again. The fix on the art side is a dedicated click mask for each kind: a rectangle that holds every feature of that kind in every frame, both at rest and hovered. Requests for "sEyesClickMask" and "sMouthsClickMask" should then return that rectangle. Pointing the items at those masks probably happens on the game side and still needs a check.

DrawNamed already builds a box sprite for the model click mask and the placeholders. It makes a rectangle-masked sprite and draws a rounded rect with fill and outline in every frame, plus a question mark for placeholders. I pull that into a BoxSprite helper that takes the pixel corners, the placeholder flag and an optional extra-drawing callback. The model mask and the placeholders keep their exact look, and the face masks reuse the same code instead of copying it.

For the bounds, I could hand-pick numbers, but those would drift whenever a feature's art changes. Instead I render every FaceItem whose name starts with the kind prefix, across all kFrames of a female idle pose, and take the extent of all non-transparent pixels. Only the ratio of the two scales matters, because the box scales with the item: 1.05 for eyes, 2.05/2 for mouths. The real constraint is on the feature's edges measured from the origin. The box, shown at scale s_box, has to contain the feature shown at scale s_feat, for every pairing of rest and hover. This works out to pushing each edge outward to the extreme of edge, edge times grow, and edge divided by grow. The sign matters: an edge above the origin is negative and grows further out when multiplied. Taking the min for the low edges and the max for the high edges covers both signs. I floor the low edges and ceil the high edges, convert the exclusive right and bottom edges back to inclusive pixels, and add kOutline as a margin.

One thing to watch is that BoxSprite draws its rounded rect inset by one pixel with an outline. The drawn alpha has to cover the corners I pass, or the box will come out smaller than computed. This matches what the model mask already does, and its existing test tolerates it. I also need the std::string_view include for the prefix check.

Another edge case is the dressing-room cell. A box that is too big would overlap the neighbouring items, so the hovered box has to stay under 85 by 80. Every frame should also be identical, so the mask doesn't move during the idle animation.

Tests should cover several things. Both masks should appear in the format table as rectangle-masked with 5 frames. For each kind, all frames of the mask should match, and the hovered size should fit the cell. Every feature sprite of the kind, in every frame, should sit inside the box for all four combinations of shown scale and box scale, and each kind should have at least five features. A game test should rest the pointer at a feature's middle and just inside its top and bottom edges. Over 30 frames it should check that the item stays hovered, no other item is disturbed, and exactly one entry sound plays.